When a save replaces an existing file and an earlier version should be kept, the old file first gets a second name (a link) before the rename. If the process is killed in between, that extra name survives, and a later save can write through it and damage the kept version. The fix should make this window disappear wherever the platform allows it.

Right now `replace` writes the new content to a temporary file, closes it, and then, if there is an existing file and `keep.versions` is set, calls `keep.versions->keep` on the target. As the comment says, that keeps the old bytes through a link to the old file, and the rename then leaves that link as the file's only name. Between the link and the rename, though, the old file has two names. A kill at that moment leaves it that way, and a later save through the second name changes bytes that the store thinks are frozen. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the temporary and the target in one step. The new file takes the real name, and the old one ends up under the temporary name, which only this code knows. From there `adopt` can move it into the store. The old file never has two names at once.

When the exchange works I sync the folder, report `Step::Replaced`, and return. If `adopt` fails I unlink the temporary, so no stray file is left behind. When the exchange fails (unsupported filesystem or kernel) or is not tried (no existing file), the code falls through to the current link-then-rename path, with its comment reworded to say it applies where names cannot be exchanged. I include `<cstdio>`, which probably declares `renameat2` with glibc. `adopt` must exist on `VersionStore` and move a file into the store, probably under the target's identity. Tests should check that after the exchange the target has the new bytes, the store has the old ones, and the temporary name is gone. They should also check that a failing `adopt` still leaves no temporary file, and that the fallback behaves as it did before.